When a device tournament is resumed, every stored result is sent again to the tables, but the check for "the table already has this" is too narrow in some places and too trusting in others. Tablets that echoed a result in their own words ("NOT PLAYED" for "MOY", "AJU" or "60 - 40" for "AJU.") get it sent again for nothing. A result file left half-written at a table counts as delivered. A BridgeMates table whose round list no longer (or still) shows a board is judged only by its newest waiting file. What the tables show should match what is stored, with no needless resends.

Today resendBoardLine builds one line with boardResultLine, using the stored contract (or the score when there is none), and returns early only when both the sent and the kept file hold exactly that line. The tablets, though, echo some stored contracts in their own vocabulary: a "MOY" comes back as "NOT PLAYED", and an "AJU." comes back as "AJU" or as the two percentages, "NS - EW". Those echoes never equal the program's wording, so each such board gets written again on every resume although the table already agrees.

I could teach boardResultLine to normalise, but it is also what writes lines, and the file I write must stay in the program's words. So I keep the write unchanged and only widen the comparison. I build a small list of acceptable forms, starting with the contract itself, adding "NOT PLAYED" for "MOY", and "AJU" plus the percentage pair from ResultNsPercent and ResultEwPercent for "AJU.". If sent and kept both equal the line for any form, nothing is resent. The percentage form depends on the split already being computed. In the other file, ResendTableEchoes is moved out of the restart routine to after RecomputeResumedTournament, guarded by collects and TableDevicesMode, so the ".ADJ" splits should stand when this runs. I still need to check that nothing else calls it earlier.

For BridgeMates, pendingAt gathers RESS files one to kMaxPendingFiles. A RESS without its RESX is a pair the crash cut short. The table has probably not taken it, and the next echo will reuse that number. So I skip any k whose RESX file is missing, and that pair no longer counts as a waiting file that holds the result.

resendTableFile decides from the newest waiting file that reports the slot. For an erased slot it currently trusts that file entirely when one exists, and only looks at the round's list when none waits. That misses the case where the newest file is a DELETE but the round's list still holds the board. The deletion evidently did not take, so it should go again. I compute listed once, up front, and resend the deletion when the board is listed or the newest file is a result. For a stored result the old code compared the newest file with the held line whenever a file existed. Now I also require the board to be listed. If the round's list lacks the board, a matching file proves nothing about the display, so I resend. A result with no waiting file is still resent as before.

The edge cases I need to keep in mind are these. With an empty contract the score string is the only form. A slot whose RESX exists but whose RESS line is unreadable is still skipped by ReadExchangeLine as before. Ties in modification time are still broken by the higher k.

Tests should pin down several things. Tablet echoes of "NOT PLAYED", "AJU" and "NS - EW" cause no rewrite for "MOY" and "AJU.", while a differing echo still does. An orphan RESS is ignored. An erased slot is resent when its board is listed even though the newest file says DELETE. A stored result is resent when its board is missing from the round's list even though the newest file matches. And the percentages used come from the recomputed tournament.